The search-dialog tests, like the neighbouring search-history and work-area tests, still call helpers by their old underscore names such as Apply_Startup and Non_Empty. Those helpers are being renamed to lower camelCase across the project, so the tests will no longer build. The tests need to compile against the new names and keep checking exactly the same behaviour as before.

The history test primes the command board through board.Apply_Startup, and both history and refusals check the stored search history through SearchHistory::Non_Empty. Elsewhere these helpers now take camelCase names: applyStartup on the board, and nonEmpty alongside defaultText in SearchHistory. So these call sites break the build. I'm switching only the calls to the new names and leaving every assertion and expected value alone, so the tests still pin down the same things: the trimmed search word, the default index, an empty message port on success, and an unchanged history and zero Search_Running on a refusal. I could add compatibility aliases under the old names instead, but that keeps two spellings of every helper alive, and the dialog code and the other tests are already moving to the new ones.

Some identifiers here keep their underscores: the work fields Search_Word, Compare_Mode and Search_Running, the dialog widgets, and SearchHistory::Record and All. From what I can see this pass renames more than those helpers, for instance trimSpaces, prepareRun and the Refusal values. I won't touch these. Once it compiles, the existing tests with their unchanged expectations are enough to show nothing else shifted. Any other caller of the old names probably still needs a look.